Two places build a calendar that no one interacts with: the PDF agenda printer and the notes-list gallery. Each defines its own identical "do nothing" implementation of the calendar actions interface. The copies can drift apart. I want one shared do-nothing implementation that both use, so that changes to the interface are made in one place.

Right now the print path in PrintAgendaPdf declares a local CPrintOnlyActions in an anonymous namespace. It overrides every CCalendarActions member to refuse or do nothing. EditNote and RunOptions return false, and the rest are empty. The gallery program has its own CNoActions, which is identical line for line. Whenever a virtual is added to CCalendarActions, both copies have to be found and updated. I'll put a single CNoCalendarActions right after the interface in its header, with a comment that it serves any calendar that is only printed or looked at. Then I'll delete both local classes and use it in their place.

A base class with default no-op bodies would also remove the duplication. But I'd rather keep the interface pure virtual, so real hosts still get a compile error when they miss an override. Behaviour doesn't change: the shared class returns false for EditNote and RunOptions and does nothing in the other members, exactly like both old copies. I still need to check that both files include the header that defines the interface, and that no other file keeps a private copy of these actions. No new test is needed. The PDF output and the gallery should both come out the same as before.